Today a capture's settings live in one flat record that mixes three kinds of settings. Some set up the page: view size, scale factor, user agent, extra headers and dark mode. Some shape the output image: size and format. Some say where the file goes. Because of this, the target pool keeps its own hand-written list of which fields count as "the page set-up" when it decides whether a pre-opened tab can be reused, and that list can drift from what the page target actually applies. The page set-up should be a first-class part of a capture request, so that code can tell which fields configure a page and compare them as a whole.

Right now PageTarget::open and PageTarget::prepare take a flat CaptureOptions. They read viewWidth and viewHeight for Target.createTarget and Emulation.setDeviceMetricsOverride, and scaleFactor for the device metrics. userAgent, headers and dark each add an optional step to the batch that prepare sends in one round trip. Separately, TargetPool::SameSetUp repeats that same set of six fields by hand. Its comment even says the fields are "what PageTarget sets the page up with". Nothing ties the two places together. If I add a page-level field to prepare and forget SameSetUp, the pool will hand out a warm tab set up for a different page.

The fix is structural. The request gets a page part that holds exactly what PageTarget applies, plus an image part and an output part for the rest. The pool can then compare the page parts as a whole with `!=`, and SameSetUp goes away. I prefer this to leaving the record flat and simply adding a comment or moving SameSetUp next to PageTarget. A shared comparison function still has to be kept in step by hand. A grouped struct with one equality operator makes "new page field" and "compared field" the same act.

In this file the work is mechanical. I swap the include for capture_request.h, change the parameter types of open and prepare to CaptureRequest, and read every set-up field through options.page. The parameter name stays `options` to keep the edit small. Nothing about what gets sent to the browser changes: the same method names, the same parameters, and the same conditions for the optional steps (a non-empty user agent, a non-empty header list, dark set). The white background, the auto-attach step and the batching stay as they are.

Elsewhere, TargetPool's constructor and take switch to CaptureRequest and compare options.page against m_options.page. The host adapter that builds requests from its own arguments fills page, image and output. The old capture_options header and its users all need moving over. I still need to make sure the page part really defines equality over all six fields, including the headers container. Otherwise the pool check quietly changes meaning.

For tests, I want one that checks the pool refuses a warm target when any single page field differs, and accepts one when only image or output settings differ. That pins down the boundary that SameSetUp used to draw by hand. A second test should check that prepare still emits the user agent, header and colour-scheme steps only when those fields are set, and that the device metrics carry the page's width, height and scale factor.